When a send on the thread-safe async socket writer finishes, ending it can allocate memory in two places: while formatting the socket error text, and while remembering frames that were sent whole so they can be released after the lock. If either allocation fails, an exception escapes partway through ending the send, and the writer can stay marked as sending for good. After that the stream stalls and a pending close never happens. Ending a send should not be able to fail because memory is short. A missing error description may be left unnamed, but the stream must still end cleanly.

EndSend in TAsyncWriter2SocketThreadSafe first turns a nonzero aCode into text with FormatSocketSysError, which builds a std::u16string and can throw std::bad_alloc. Then, under the buffer's lock, it walks the sent pieces. Chunk pieces go into a fixed std::array of size plat::kSockMaxPieces. Frame pieces are pushed onto a thread_local std::vector<TSharedFrame>, which is kept between flushes so it usually doesn't allocate. The first time, though, or whenever it needs more room than it has had so far, push_back allocates. A throw there leaves the bookkeeping half updated, with f_Busy not reduced and the sending state still set. Nothing ever clears that state later.

The number of frames one send can produce is bounded. A send gathers at most kSockMaxPieces pieces, just like the chunk array already assumes. So I can replace the vector with a fixed std::array<TSharedFrame, kSockMaxPieces> plus a count, wrapped in a small thread_local struct. Its Release resets each used slot to an empty TSharedFrame and zeroes the count, and it is noexcept. Reserving the vector once at startup would also work, but it is thread_local, so every flushing thread would need its own reserve. It would also still rely on capacity rather than on a type that cannot grow. The fixed array states the bound directly, and an assert on the count documents it. I still keep it thread_local and out of the stack frame, and frames are still released after the lock so a frame's destructor never runs under it.

For the error text, I catch std::bad_alloc around the FormatSocketSysError call and leave desc empty. The error still ends the stream, just without a description. I need <cassert> for the assert. Whoever consumes desc should probably tolerate an empty string; that still needs a look. Anything else on the EndSend path that might allocate, such as CloseNow or OutChunkPut, also needs a check, but that is outside this step.

A test should fill one send with kSockMaxPieces frame pieces and check that all frames are released after EndSend and the count is back to zero. It should repeat the run so the slots are reused. With an allocator that fails on demand, it should check that an erroring EndSend still clears the sending state and that a close waiting on the send goes through. A debug build should trip the assert if more pieces than the bound are ever recorded.